When a firmware image is written to the simulated instrument, its version files do not follow what was written, so the simulator cannot report the versions an update actually installed. Reports and run records of an update need to show, for each part, the version the instrument holds afterwards. A release image names its own version in its bytes as "RL4093-VERSION=V.R.B". The instrument should read that text once an image is fully written and report it. An image without it should read as having no version, not as the version it replaced.

As far as I can tell, the simulated instrument's version files come from its InstrumentConfig, and writing hdb, hdc, hdd or programming the co-processor does not change them. That is probably why an update cannot be checked end to end. The after-versions in a run record or service report would only repeat the configured ones. The file name is not a usable source for the version, because the data image's name carries none. Reading the image's own bytes is closer to what a release does, since it embeds the marker as a NUL-terminated string among its constants.

The marker parser needs exact rules. V, R and B are decimal with one or two digits each. The byte after B must be neither a digit nor ".", otherwise the marker is malformed, and the first well-formed marker counts. I expose it as FindVersionMarker with kVersionMarker next to InstrumentConfig so tests and the demo can share it. The bootloader's version text has one digit for V and for B, so a marker beyond 9 there counts as none. An image without a marker removes the version file, so it reads as "cannot". hdd holds no file system, so its file goes to /mnt/etc/.build on hdc's, mounted or not. hdf has no version file. The co-processor marker is looked for in the data of the S-records it programmed, with records that follow each other in address joined into one run. The S0 header never reaches flash, so a version there is lost. A cancelled, refused or oversized image changes nothing.

The demo images must carry markers: 5.55.5 and 3.0.0 for the bootloaders, 2.0.20 for the application, 1.0.9 for the data image, 1.4.20 for the co-processor and none for the bootstrap. Tests should pin the parser's bounds: three digits, a trailing ".", a first-match rule and a marker split across S-records. They should also check that the run record's after-versions match the written markers.